When a code file's attribute record refers to a string that the string table does not hold, the import fails with only the general "damaged code file" message. The error should say which string number is missing, so that the damage can be found and a failing file named exactly.

Today DWX_AttrsSet_In::Call checks each attribute record against m_check. If either the name reference or the value reference is absent, it calls Error(FE_CodeFileShortRead). That gives the generic text and drops the number, which is the one detail that pins down the damage. I loop over both references so that each one gets the same check. I throw a FilterException with the same code, FE_CodeFileShortRead, and a text that carries the number, using a constructor that takes a code and a std::string. Keeping the code means anything that sorts errors by code behaves as before. I build the number with std::to_string, so this file needs the string header.

The name reference is checked first, so when both are missing the message names the name reference. A test should open a code file with one string removed. It should expect "damaged code file: an attribute names string 17, which the string…" in the log, and the batch counts should be updated to match.